When xcopy runs with progress reporting enabled, the progress display learns nothing from the copy engine. It does not know how many files or bytes the operation will cover, and it is never told when a file is finished, so it cannot show a meaningful percentage or remaining amount. The engine should announce the planned total before it starts copying and report each completed file, including its size. In list-only mode, listed files count as done.

Right now the engine counts a finished file by bumping copied_ in two places in visitFile. One is the listOnly early return. The other is the end of a successful copy, after the safe-copy error handling. Nothing tells the console's progress sink about either. I'm moving that increment into a small fileCopied(const struct stat&) helper. It bumps copied_ and, if con_.progress() returns a ProgressWriter, calls fileDone with st.st_size. The stat is already available at both call sites, so the byte count costs nothing extra. Failed copies still return before the helper, so they are neither counted nor reported. List-only mode reports sizes as if the files were copied, which keeps the progress bar consistent with the summary count.

For the totals, I'd rather not make a second, ad hoc tree walk inside run(). I'm using the separate planning walk, planCopy, and feeding it the options, base directory, shown base, destination root, file-name target (empty unless destIsFile_), pattern, literal name, recursion flag, and a callback to excluded(). That way it applies the same selection rules. Two things still need checking: that planCopy's filters match visitEntry closely enough that planned totals line up with fileDone calls, and how it handles links and existing-only. The walk only runs when progress is active, so normal runs pay nothing. A test should confirm that the planned totals equal the summed fileDone sizes and counts for a small tree, in both listOnly and real-copy modes, with an exclusion.